The threaded instruction chain tests the fault, stop, device-request and trace state after every instruction. Wanted: one count test that anything needing the run loop can cut short, with every instruction still counted exactly. The field map that decides what save states keep must stay complete, without per-run chain bookkeeping.

The run-count bookkeeping is moving into CpuState, so it gains two members: chainLeft and chainGivenUp. This function binds every member of m.cpu by structured binding, from opcode through instructionCount. A structured binding must name exactly as many members as the struct has, so the new fields have to be listed here or the build fails. I'll put them last, matching their place in CpuState.

They are per-run scratch. ExecuteChain sets both at the start of every chain, so nothing meaningful carries across a load, and they are not saved, the same treatment as frameSerial and lcdBlend. That means the comment's "all of it" is no longer true and gets dropped, and the two names get a "not saved" note. The new test compares Snapshot of a whole run against a one-by-one run. Those runs leave the chain counts in different states, so saving the counts would probably make snapshots differ spuriously.